The interpreter tests only feed it well-formed or hand-picked bad programs. Nothing checks that arbitrary junk on a line either parses or is refused with an error placed on that line and within its columns, and that no other kind of failure escapes. A fuzz-style test should pin down that guarantee, so that a stray character never crashes a run or reports a misleading position.

Today the tests cover known programs, the JSON output and specific error cases. For each line, interpret either returns a program or throws a ProgramError that carries line() and column(). What no test shows is that this holds for input nobody thought of: a stray '#', a tab, an unbalanced parenthesis or a lone sign. So I want a randomized test. It builds lines from an alphabet of G-code letters, digits, signs, comments, '%', ';' and whitespace. Each line starts with "G1 F100 " so that motion is plausible. Each is placed as line 2 after "G0 X0 Y0", which should be accepted. The generator is a fixed-seed std::mt19937, so any failure reproduces. That means the test needs <random>.

On refusal the test asserts the error is on line 2, with a column from 1 through size+1. The extra column allows an error reported just past the last character. Any exception that is not a ProgramError fails the test. The test also counts outcomes and requires more than 100 refusals and more than 10 accepted lines, so a generator that always fails, or never fails, cannot pass trivially. If the interpreter throws anything else, or reports the wrong spot, that needs a fix in the parser, which still needs a look.